Writing a source's outputs is not yet all-or-nothing in every case. Header, trailer and carried-chunk writes each look up a process-wide descriptor for output k. When a write fails, they call failRun on the spot, so a failure leaves whatever that global state holds. The goal is for every byte of every output to go through the source's own set of outputs. An error should then end the run with the same "Unable to write file." outcome, and the run's outputs should be released or rolled back on the way out. This matters in runs of several sources, where the batch goes on afterwards.

Today MAKE_HEADER calls writeFully on outputFd(output) and, on failure, calls failRun with outputName(output), strerror(errno) and status 2. WRITE_HEADERS and WRITE_TRAILERS reach the outputs only through that global lookup, and so does CARRY_CHUNKS. Nothing in these stages holds the outputs, so nothing can take ownership of cleanup when a failure unwinds. The new design gives each source an OutputSet that owns its descriptors, fixed names and folder locks. RunEnded is thrown by endRun and caught in RUN_SOURCE, so whatever the run holds is released as the exception passes.

I can thread an OutputSet& through MAKE_HEADER, WRITE_HEADERS and WRITE_TRAILERS rather than keep a hidden global that points at the current set. An explicit parameter makes it clear which outputs a stage touches, and it stops a stale set from outliving its source in a batch. The error handling moves into OutputSet::write, so MAKE_HEADER becomes a single call. CARRY_CHUNKS takes the set too, and it loops over outputs.size() instead of plan.layouts.size(). These two counts need to agree, which is probably worth asserting where the set is built. The header file declarations change to match. Every caller of WRITE_HEADERS and WRITE_TRAILERS, probably the split stage, still needs a look so it passes the set.

Behaviour should otherwise stay the same. The whole-header single write still happens when no chunk comes before the data. When one does, head, the carried chunks and dataHeader still go in that order, and the pad byte still comes before the trailing chunks. A test should force a write failure partway through the headers, for example on a full file system. It should check three things: the reason line names the output, the status is 2, and no partial output remains under the final names. It should also check that the next source in a batch still runs.